The interval picker and the time-of-day value it returns sit in the app layer, next to the Qt window code, yet they belong to measurement recording. The command-line tool, the test doubles and the recording logic all reach into the app layer only to use them. Please move them into the measurement area so that measurement code no longer depends on the desktop app. The picker dialog should behave exactly as before.

Right now the Qt dialog header includes "app/IntervalPicker.h" and uses TimeOfDay and IntervalPicker without qualification. The test double ScriptedUi derives from app::IntervalPicker and stores std::optional<app::TimeOfDay>. The CLI options include "app/Interval.h" for their --interval default. Recording is also referred to as app::Recording in the controller tests. All of this is measurement vocabulary living under app. I'll move the headers to measurement/ and the types into the measurement namespace. Adding a using-declaration or alias in app instead would keep the wrong dependency direction, so every user gets the full name instead.

The dialog code is still desktop code, so it stays where it is. It only gets the new include and qualified names: the time() and setTime signatures, the stored time_, the QtIntervalPicker base class and the PickInterval override. The definitions in the .cpp, the MainController constructor, MainWindow's picker pointer, ScriptedUi, and the CLI's ParseTimeOfDay and interval field all change to match. The setTime clamping to 00:00:00 for values QTime rejects stays the same. The existing tests, once they push measurement::TimeOfDay values, should pass unchanged. That confirms behaviour is preserved. The build itself is what checks that no app:: spellings are left.